The drawing window's public surface for text on the canvas is wider than it needs to be. It offers ApplyTextSettings, RejustifyEditedText and TextEditing, and callers must check and then act in two steps. Panels should apply a change to the edited text and learn whether a text was being edited from one call. When no text is being edited, the call should leave the canvas alone.

Today ApplyTextSettings calls the edited text's ApplySettings and restarts the caret. RejustifyEditedText rejustifies the text with an optional change made in place, but when nothing is edited it does a FullRepaint instead. The side panel context first asks TextEditing and then calls RejustifyEditedText, so the check and the action are split across two calls. I am folding this into one ChangeEditedText. It returns false when EditedText is null, and otherwise calls Rejustify(true, change), restarts the caret and returns true. The caller then becomes a single expression. Dropping the repaint in the no-text case is deliberate: the function is only for changes to a text being edited. Whether any caller relied on that repaint still needs a look.

TextEditing goes away because EditedText already answers the same question. ApplyTextSettings goes too, and the test that used it calls EditedText()->ApplySettings() directly. The tests should check that ChangeEditedText returns false without an edited text, and that a change made through it stays inside the one undo step the editing opened.